In the positions window the basket counter can only be opened with a mouse double click. Keyboard users cannot reach it with Tab, and no key opens the basket picture from it. Tab should move on to the basket after the last button. The basket should show clearly when it has focus, and Enter or Space should open it exactly as a double click does. Other keys pressed on the basket should do nothing.

Right now `Fr_basket` is a plain frame that holds the `c_bas` caption. It takes no focus. The only way to open the basket picture is the double click handler `basketPicture_DblClick`. The Tab chain runs through `Check_con`, `shablon`, `dg`, `prices`, `bases` and `Command3`, and then it stops short of the basket. The fix is to give the frame `Qt::TabFocus` so Tab reaches it but a mouse click does not steal focus. I also append it after `Command3` in the `order` array used by `setTabOrder`. A frame draws nothing special when it has focus, so I give it a style sheet keyed on its object name. It gets a thin mid-tone border normally and a thicker highlight border on `:focus`, so the operator can see where the keyboard is.

To open it I could override `keyPressEvent` on a subclass or add to the existing event filter. Three `QShortcut`s on the frame are simpler: Return, Enter (keypad) and Space, each with `Qt::WidgetShortcut`. That way they fire only while the frame itself has focus and do not take over Enter in the grids. Each one calls the same `basketPicture_DblClick` through `guarded`, so errors are handled the same way as for the mouse. `QShortcut` probably needs its include checked here. The test should tab from `Check_con` all the way to `Fr_basket`. It should then press Return, Space and Down on it and check that the basket is shown exactly twice.